The test helpers spell out the plugin bundle path and the settings plist path as string literals in several places. The settings reset also does its own directory creation and XML plist writing inline. Whenever one of these locations or the write steps changes, every copy has to be found and kept in agreement. The tests should name each location once and share one way of writing an XML plist.

Today `link_staged_bundle` holds its own literal "/Library/PreferenceBundles/OrvanePrefs.bundle". It strips the leading slash with `string_view::substr(1)` to build the staged path under ORVANE_BINARY_DIR/root. `PluginTestRoot::reset_settings` builds the settings path from its own literal. It then creates the parent directories and calls `write_plist_file_atomically` with `PlistFormat::Xml`. The hosts-and-service test and the localization test keep further copies of the same bundle path, and the hosts test repeats the settings path. That duplication is the problem.

The shared test support header is the natural home. It gains `kPluginBundle` and `kSettingsFile` as inline constexpr string_views. It also declares `write_xml_plist`, which makes the directories on the way and writes XML. In this file, `link_staged_bundle` uses `kPluginBundle` directly. Since that constant is already a string_view, `.substr(1)` still drops the leading slash without a wrapper. `reset_settings` collapses to one `write_xml_plist` call on an empty Dictionary. The direct include of the plist header then goes unused here and can be dropped. I should check that `write_xml_plist` really creates the parent directories, because `reset_settings` now relies on it. The hosts test should call `link_staged_bundle(root_)` and `kSettingsFile` rather than duplicating them. The existing tests should keep passing with the bundle linked and settings starting empty.